The HLS playlist parser tracks the duration from the most recent "#EXTINF:" tag as an optional value. This is probably what trips g++ 12's uninitialized-value warnings, as other code here already does. I want the duration carried in plain, explicitly initialised state. Parsing must stay exactly the same, because segment indexing relies on these durations for timeline positions.

Right now parse_hls_playlist holds the tag's duration in a std::optional<std::int64_t> named pending. Each "#EXTINF:" line overwrites it with the result of seconds_text_to_ms, so an unreadable value clears any earlier one. Each non-comment line becomes a PlaylistEntry using pending.value_or(kDefaultSegmentDurationMs), and then pending is reset. My guess is that g++ 12's flow analysis sees the optional's payload as possibly unset and raises a false warning. The other files already work around a different g++ 12 false positive with a pragma, and I would rather not silence warnings across the whole file.

I will split the state into a std::int64_t pending_ms that starts at 0 and a bool pending. Each tag sets the flag from ms.has_value() and sets pending_ms from ms.value_or(0). This keeps the rule that an unreadable tag cancels an earlier readable one. The entry takes pending_ms only when the flag is set and otherwise falls back to the default, then clears the flag. The results are unchanged, so the existing tests should still pass. A test worth keeping pins down three cases: a readable tag followed by an unreadable one gives the default, a URI with no tag gets the default, and a tag applies to only one entry.